Double-clicking one of the panel's plain buttons out of habit makes it act twice. Delete removes the current playlist and then the next one as well, and Add Files opens two dialogs. A double-click on such a button should count as a single press.

PlainButton is a QAbstractButton, and it doesn't override the double-click handler. When Qt gets a double-click, it delivers the second press as a mouseDoubleClickEvent, and QAbstractButton's default treats that as a fresh press. The release that follows then fires clicked again. For Delete, that second click lands on whatever playlist became current after the first deletion. I could guard each slot with a timestamp or debounce, but the double-press comes from the button itself, so the right place to fix it is there. I'll override mouseDoubleClickEvent in PlainButton and just accept the event, so the second press is swallowed. That fixes every button of this kind at once, and a single click still works exactly as before.

The implementation needs QMouseEvent included. The header comment should also say that a double-click counts as one press. For the test, I'll use three playlists. A click, then a double-click, then a release on Delete should leave two groups with B current. A plain click afterwards should still delete. Double-clicking Add Files should produce exactly one QFileDialog.